A coordinator with connected workers cannot forget a street of a tree it trained. It also refuses to load a tree file that was saved with forgotten streets. So the re-solves that work on one instance (partial solves, solving all splits, rebuilding forgotten streets) are blocked in a distributed setup. A second problem: when a worker is lost, the error line appears before the forwarded line's own output. Forgetting and loading such trees should work on the coordinator and give the same answers as a single instance. The forwarded command families should leave every process running. Worker startup in tests should survive a port that gets taken.

Today the coordinator's load test expects "ERROR: load_tree a tree with forgotten streets can't be loaded on a coordinator", and nothing covers forgetting a street while the tree lives on workers. The plan is for the tree to carry an onWorkers flag. Forgetting a street calls TakeTreeHome, which fetches the turn strategies with get_worker_data when the river is forgotten, clears the flag, and tells the workers to free_tree. From then on, passes and queries run locally. The tests in this file need to state that outcome. They also need to check that a tree with forgotten streets now answers "load_tree ok!".

The console loop and LoadScript now forward a line only after it has run locally and succeeded. A line the coordinator refuses then leaves the workers untouched, and a forget sees the workers' trees as they were. One effect of this ordering is that the lost-worker test's expectation flips. "set_pot ok!" now comes before "ERROR: lost worker: worker disconnected". RequestWorkers adds a newline if the output line is still open, so I'll match the new order exactly.

For the forget-and-take-home path, I'm adding a test that runs the same script on a plain instance and on a coordinator with two workers. The script forgets rivers, queries turn and river nodes, forgets turns, and loads a dump with forgotten streets. It then re-solves with solve_all_splits, rebuild_forgotten_streets and go. Output from "forgot" onward must match byte for byte, since after the tree comes home everything is local and deterministic. Each worker should show exactly one "> get_worker_data", and a "> free_tree" with no "> traverse_subgames" after it. A waitpid check with WNOHANG must return 0, which proves the worker is still alive.

Then there is a broader parameterized suite, one family per kind of forwarded command. It covers forget orders, partial solves, locks and edits, cut_line, compression, rake, rebuild, dump and load, and a second go. Each family runs after a 20-step solve and is probed with calc_results, three show_strategy calls and two calc_ev calls. Worker passes carry reach in 16 bits, so I compare numbers by mean and largest difference per section. The bounds are 0.02 for results, 0.01 mean and 0.1 max for strategies, and 0.5 and 2.0 for EVs. Reach-weight lines agree only as a whole, so I skip them. Some families are refused on the coordinator while the tree is on workers: solve_all_splits rivers and dump_tree. For those I expect the error line there, and skip that family's first line on the local instance. The error lines before "probes" must otherwise be identical. That pins down the "refuse before forwarding" rule.

With this many worker spawns, a real flake becomes worth fixing. FreeLoopbackPort picks a port that any outgoing connection may grab before the worker binds it. The worker then exits at once. I'm splitting Instance's constructor into a reusable Start, which closes the old input and resets an exited flag. I'm also adding HasExited, which reaps with WNOHANG. Worker::Ready polls for "Listening to". If the process has ended, Ready picks a new port and restarts, up to five attempts. If the process is still alive past the timeout, Ready gives up instead of retrying, since that is a genuine hang.

Edge cases: the flop, turn and river node paths must exist in the example spot. The set_strategy and combo_lock_node families use 1326-value vectors. The "*    multicast" marker confirms the coordinator really used the workers.